When collect is pointed at an output with the wrong extension, it says the file "must end in .xlsx", which is misleading because .csv and .sqlite are accepted too, and it reports a run failure instead of a usage mistake. When the output folder is missing, the message doesn't name the file. Both messages should say plainly what is wrong.

Today a wrong --out extension exits with 3 and a message naming only .xlsx, even though Collect dispatches to WriteXlsx, WriteCsv or WriteSqlite. A bad extension is a mistake in the arguments, like a missing --out or --jobs 0, which already exit with 2. So the check should probably move to where the arguments are validated, exit with 2, and list all three extensions followed by what was given. For an --out inside a missing folder, the writers throw a std::system_error that describes the failed step but not the file. I'll catch that around the writer dispatch in Collect and rethrow it as Error with "cannot write " and the output path. That keeps each writer free of path handling, where the alternative is to give every writer its own prefix.

I still need to check that the writers' system_error text for a missing directory reads "there is no folder", or adjust it there. The test should fix the exit status at 2 for the bad extension, expect the text "ends in .xlsx, .csv or .sqlite, not", and expect the full "cannot write <path>: there is no folder" for missing/t.xlsx with status 3. It should also confirm that neither case leaves a table behind.